The batch form (several FILEs or folders, -r) covers check, extract, export and thumbnail, but not dicom or send. Users with many QXV files want to turn each into its own DICOM file set, or store each one in a PACS, in a single run. Each file's standard output must then stay readable: send's lines should say which file they belong to, and dicom's output should not clutter the terminal.

Today BatchRun::Finish takes a file's captured standard output (job.out) and prints it as it is. When childOutputAsText is set and the command has a textOfJson, it prints that rendering of the file's JSON instead. When standard output is a terminal, it clears the progress bar first. For dicom, each file's run prints one line that names the worker's folder, which says nothing useful because the report already records where the instances end up. So the batch setup needs a way to drop a file's output entirely. For send, each file prints one line per instance. With -j N, each file's lines are printed together once its run ends, in whatever order the files finish, and nothing in them says which file they came from. I plan to add two BatchSetup flags, childOutputDropped and childLinesWithPath. The dropped flag skips the whole printing block. The path flag puts "PATH: " in front of every line.

A second textOfJson rendering per command would not do here, because send's output is plain lines and not JSON. A generic line prefix, applied after the optional text rendering, works for any command. PathBeforeEachLine skips empty lines, so a trailing newline or blank lines produce no bare "PATH: " lines. A last line without a newline still gets one. Tests should check that output is dropped, that the prefix is applied, that empty lines are skipped, and that an empty result stays silent.